The fake web service used in tests can only delay an answer by a fixed number of milliseconds. Tests that must hold a reply until they have checked something, such as an upload waiting on its session save or a model download abandoned midway, become timing-dependent. Tests need to hold back answers for a route and send them when they choose.

Today respond() builds a send closure around a guarded socket and either runs it at once or schedules it with QTimer::singleShot when answer.delayMs is positive. The recording-upload test relies on a 300 ms delay and records how many uploads a handler saw. That only proves ordering if the test's own steps finish inside the delay. A download test needs the transfer to stay open until the test unloads, and no fixed delay gives that. So I want the answer to be withheld until the test says so. The request itself should still be recorded right away, and queued answers should go out oldest first.

I'll keep a set of route keys that are being held. For each key I keep a list of entries, each a QPointer to the socket plus the send closure. In respond(), holding takes priority over delayMs. release() takes an optional count. It skips entries whose socket has gone, so those don't count toward the total. Only a release of everything stops the holding. heldCount() counts only sockets that are still connected, which lets a test wait until a client is really waiting, or see that it has given up. The upload test should hold the save, confirm nothing uploads, then release it and see exactly one PUT after the first POST.